The oversampler in the plugin only offers a full reset of all its filter state. It also accepts only a BlockBufferMut as the main block. Callers need to clear one channel's interpolation history, or just the mono sidechain's, without disturbing the other channels. They also need to hand process() their own channel views.

Today Xsampler has reset(), which refills every xsample::Channel, and that is the only way to clear state. When only one channel's input starts or stops, or the sidechain goes away, a full reset wipes history the other channels still need. I am adding reset_channel(c), which replaces channels_[c] with a fresh Channel. I am also adding reset_sidechain(), which clears only channels_[0].side_up, because the mono sidechain's upsampling cascade lives inside channel 0. As a result, resetting channel 0 also clears the sidechain, and the header comment should say so. reset_channel does not check c, so callers must keep it below channels().

process() is currently fixed to zorvik_dsp::BlockBufferMut<float>. I am making the block a template parameter. Then any view that provides channels(), samples(), get_channel(c) and get_channel_mut(c) works, and callers can pass channel views of their own without wrapping them first. The body already goes through that interface. A test should check that resetting one channel leaves the other channels' outputs unchanged. The new dry-mix VST3 test expects a 441 Hz sine's tail RMS ratio to be within 0.002 of 1 on every layout, which checks the oversampled path end to end.